Making the program from 000.txt trusts the output folder too much. If 000.txt is a folder the user gets a vague read error. If it is a FIFO the tool can hang, and if it is a link it follows it into a file that may be private. An existing 000.exe that is a link gets its target overwritten. When the disk fills mid-write, the old program can be lost and partial files left behind. Each case should be refused plainly, or handled so that nothing outside the folder changes. Also, a saved text should keep a word's bare line feed as a line feed.

Today the failure table for MakeExe expects a folder named 000.txt to end in ReadFailed. That means the code simply tries to read whatever sits at that path. A FIFO there would make the read block. A link would be followed, and its target's bytes would end up inside a program that other people run. The test helper snapshot only distinguishes links, folders and everything else, and it reads the rest as files. On a FIFO that read would hang the test itself, so snapshot has to recognise non-regular entries and record them without opening them.

I want MakeExe to check what 000.txt is before reading it. Anything that is not a regular file, followed by nothing, should be refused with NotAFile and the path "output/000.txt". That covers a folder, a FIFO and a link, even a link to an ordinary readable file. The existing snapshot comparison already proves that a refusal changes nothing in the temporary tree, so I can reuse it for the new rows. To set them up I extend the setup mini-language: "name|" makes a FIFO through TestKit::makeOddEntry, and "name>target" makes a link. I split on '>' separately from the '=' split, because link rows carry no content.

The output side has the mirror problem. If 000.exe is a link, writing through it would modify someone else's file. So the program must replace the entry itself rather than open its target. The test links 000.exe to a file outside the output folder. After MakeExe it checks three things: 000.exe is no longer a link, it holds 17 bytes (the 15-byte stub plus "Hi"), and the outside file is untouched. Writing to a fresh file and then renaming it over 000.exe gives this for free, and it also answers the full-disk case. An in-place truncate-and-write would fail both.

For a full disk the old 000.exe must survive, and no temporary file may be left behind. I check that with a listing that includes hidden files, which must show exactly 000.exe and 000.txt. The failure must be WriteFailed, and its message should carry the system's reason. I test two ways. The first is an RLIMIT_FSIZE cap of 4096 bytes against a 12000-byte text, with SIGXFSZ ignored so the write returns EFBIG instead of killing the test. There I expect "больше, чем позволено". The second is a 16k tmpfs where mounting is allowed, where I expect "нет места". If the mount fails, that row is skipped. I restore the limit before any assertion and unmount before verifying, so a failing check of the outcome cannot leave the process capped or the mount in place.

Separately, the code-page conversion currently turns U+2028 into CRLF. The window's text box probably holds a word's own line feed as a line separator, so a save then writes different bytes than the command-line run. The GUI test now compares saved bytes against the run's raw output, and a word there contains a line feed. Mapping U+2028 to a lone 0A keeps those bytes identical. Paragraph breaks and bare CRs still become CRLF, which the "every kind of line break" row pins down.

Other parts of the project need looking at too: the word-file loader gains similar NotAFile and size refusals, and TestKit needs makeOddEntry and failureOf. The FailureKind enum must have NotAFile. The message wording for EFBIG and ENOSPC has to match the substrings above.